The new-participant form can register answers that are not answers. If a person types a combo box's own prompt back in (for example "Major"), or leaves the age box holding "0" or "00" after a deletion, the form treats that box as answered: Begin becomes enabled and Enter in the age box records the participant. And after Cancel and a fresh Start, the reopened form can show Begin as available before anything is filled in. Begin should only be available, and a participant only recorded, when every box holds a real answer: an age from 1 to 99, a gender, and no prompt left.

Today every box's change handler calls answered(index, box), which sets Completed[index] to whether the box's text has any non-blank character, and then calls BeginRule. So a combo box holding its prompt text counts as answered, and so does an age box holding "0". Begin() itself trusts those flags entirely. It goes straight on to set the condition and build the Demographics. Enter in the age box reaches it through AgeKeyPress regardless of the button's state. Load() clears Completed and Cleared but never reruns BeginRule, so after a Cancel the reopened form probably keeps whatever enabled state the button had before.

I want the judgement of "is this an answer" made per kind of box, not with one text test. For the combos, an answer is non-blank text that differs from that combo's prompt, which the combos() table already carries. I make that a static isAnswer(box, prompt). For age, an answer is non-blank text whose NumericValue lies between 1 and 99 inclusive, so "0" and "00" both fail. Origin keeps the plain non-blank test. answered() then takes a bool instead of the control, and each handler computes its own verdict. The combo's onClick can simply reuse onChange, and the prompt is captured by value so the lambda does not hang on the loop variable.

The flags alone are not enough to guard Begin. They only follow the person's edits, and Enter in the age box reaches Begin directly. So I add AllAnswered(), which reads the boxes as they are now. It checks that every combo passes isAnswer, that txtAge passes isAge, that txtOrigin is non-blank, and that optMale or optFemale is set. Begin returns early (after refreshing BeginRule) when it fails. Recomputing from the controls is preferable to trusting Completed here because a stale flag, from any path, must never turn a prompt into recorded data. Load also calls BeginRule once the flags are cleared, so a fresh form starts with Begin disabled. The header needs the new declarations and <string>.

Edge cases: a box emptied to blanks, an age of "0" left by deleting the 1 of "10", "00", and a prompt typed back exactly. An age of 1 and of 99 must still count. Gender is only ever set by clicking, so reading the option values is enough there.

Tests should fill the form, then for each combo put its prompt back, and for the age put in "0" and "00". Each time, Begin should be disabled, Enter in the age box should leave the form visible, and restoring the value should re-enable Begin, with no datSubject rows at the end. A second test should fill the form, Cancel, Start again from the login, and check that Begin is disabled, the age is empty, the major shows its prompt, and Enter registers nobody.